The file-dialog code does not build for the web under Emscripten. It declares and calls GLFW's X11 window accessor to parent zenity dialogs, and that accessor does not exist in a browser build. The web build should compile and link, and the native X11 behaviour should stay as it is.

Right now the file forward-declares glfwGetX11Window by hand, using unsigned long for the XID so it can skip glfw3native.h. ParentWindowId then passes the current GLFW context to that accessor, which gives zenity an X window to stay on top of, or 0 when there is no context. An Emscripten build has no X11 and its GLFW port probably has no such symbol, so the declaration and the call will likely fail at link time. I'll put the extern declaration behind #ifndef __EMSCRIPTEN__, and in a web build ParentWindowId will just return 0. That value already means "no parent window", so the callers that build the zenity command should handle it with no change. I'd rather guard both places than stub the accessor, because a stub would pretend an X window exists.

Spawning zenity makes no sense in a browser anyway. I still need to check whether the rest of this file, with its unistd and process spawning, actually compiles for Emscripten, or whether the build excludes it and uses a different dialog path. A test should cover two things: the web target builds and links cleanly, and ParentWindowId still returns the real X11 id on native Linux.